When a quadprog result is an exact half at the last shown decimal, it prints inconsistently. The objective value 25/32 (0.78125) can come out as 0.7812 on the result screen and in the trace reports, while every other exact value rounds away from zero. Ties should show rounded up, the same way everywhere, so the output is consistent and predictable.

Today sx_exact_printable picks a double whose printf rendering matches the exact rational at each requested count of decimals. When the scaled remainder is exactly half the denominator, it skips that count with `continue`, treating "either way" as fine. But printf rounds an exactly representable tie like 0.78125 to even, giving 0.7812. Meanwhile sx_exact_text, which writes the exact value's text, rounds away from zero. So the screen and the trace files can disagree with the textual convention used everywhere else.

The fix is in sx_exact_printable, not the printing sites. It should treat a tie as rounding away from zero: for positive x take floor_q + 1 when half == 0, and for negative x keep the floor, which with floor division is already away from zero. The interval around the rounded value then steers it to a double just past the tie. Unit tests should compare against sx_exact_text for positive and negative ties, zero decimals, and mixed decimal lists. A quadprog test with max 5x1 − 8x1² − x2² should pin x1 = 0.3125 and an objective of 0.7813 on the result screen and in both trace.!!! and trace1.!!!.